When the client follows a redirect, the body that comes with the 3xx answer can keep a send from ending. If a server sends a redirect with an endless chunked body, or announces a Content-Length above the response size limit and never sends it, the send waits until the resource timeout instead of moving on to the Location. That body is not what the caller asked for. It should be read only while it is short, so that the connection can carry the next hop. Neither its length nor its announced length should count against the final answer's limit.

The redirect tests check which hops are followed, what is sent to another origin, and that following is bounded and counted. Nothing checks how much of a redirect's own body is read before the next hop. The client probably drains that body the way it reads any answer, so it can reuse the keep-alive connection. With an unbounded or dishonest redirect body, that drain never finishes. The send then ends only when timeoutIntervalForResource runs out, or the body is held against maximumResponseSize as if it were the answer.

Two simple fixes are tempting, and neither is right. Always closing the connection after a redirect fixes the hang but gives up reuse in the common case, where a 302 carries a few bytes. Always draining keeps reuse but is the bug itself. What I want is a bounded drain. A short body is read to its end and the connection carries the next hop. Past a small bound, or when the announced length is already too large, the client drops the connection and goes on to the Location. The redirect's bytes never count toward the answer's size.

There are two bad cases. The first is a chunked redirect whose chunk step repeats, probably without end, so there is no end to wait for. The second is a Content-Length of 2000000, above a limit of 1 << 20, whose body never arrives. That case has to be decided from the header alone, because reading would just stall. In both cases the Location points at the fixture server's /to, so the final answer comes from a normal server and should read {"arrived":true}.

The test runs each case against a ScriptedServer with timeoutIntervalForResource set to 8 seconds. It wraps the send in runWithin with kDeadline, so a client that reads on fails the test instead of hanging it. It asserts the answer text and uses waitForPeerClosures to check that the redirect's connection was closed. One more check pins the other side: a short redirect through /from/302 on the fixture server must raise server.connections() by exactly one. That shows the short body was drained and its connection reused for the next hop.